The deterministic math routines (the sine/cosine range reduction, the atan kernel and the logarithm) cost more than they need to. Every atan and log call repeats the same floating-point divisions to build its series coefficients, and the reduction calls std::floor even though its argument's range is already narrow. These functions run often in the simulation, so the overhead adds up. They should become cheaper while returning exactly the same bits for every input as they do now, because any drift in these results would break reproducibility.

Reduce rounds x·2/π to the nearest integer with std::floor(q + 0.5), mirrored for negative q, and then casts q to long long to take the quadrant. AtanKernel runs a Horner loop over odd k from 41 down to 3 and computes ±1/k inside the loop. Log does the same with 1/k for odd k from 27 down to 1. Each call therefore pays for twenty or fourteen divisions whose results never change, and for a library floor call where a cheaper operation gives the same answer.

I want to put the coefficients into constexpr std::arrays built by a lambda that runs the same loop, with the same sign rule (k/2)%2 and the same division. The compile-time quotient is the correctly rounded IEEE result, which is what the runtime division produces, so every coefficient matches bit for bit. The arrays keep the descending-k order, so the Horner evaluation order is unchanged. I prefer this to writing out hex literals, which would be harder to check. Log still starts from 1/29 as its seed.

For the floor, truncating a nonnegative double to long long and converting back is exact when 0 ≤ v < 2^62, and in that range it equals floor. In both branches the argument is nonnegative: q + 0.5 for q ≥ 0, and -q + 0.5 for q < 0. The function already casts q to long long right afterwards, so it already assumes q fits in that type. This does not narrow the usable range much, but the callers' argument bounds probably still need a look. NaN and infinity would hit undefined behaviour in the cast. That was already true of the existing cast, so it is not a new limit.

A test should check that each table entry equals the runtime division for its k. It should also check that Sin, Cos, Atan and Log return bit-identical results across a sweep of inputs. That sweep should include values where q lands near half-integers, negative arguments, and large magnitudes within the supported range.